There is no way to get a picture of a recorded session out of lurctl today. Someone with a survey or track session file who wants the map, section, profile curve, sounding, track view or progress graph has to open the full application. I want `lurctl render` to paint a chosen graph of a session file to a PNG at a given size. Optionally it should also write the plotted values as CSV so results can be checked or processed. When nothing can be drawn, it should fail with a short reason and a meaningful exit status. It should never touch the user's configuration.

The lurctl tests cover settings and session commands, and these run the tool through the Lurctl helper against a temporary configuration directory. There is no render test yet. The graph painters (the new track graphs, the cell-grid painter and the colour chart) are only reachable from inside the application. The new command is registered in the command table as "render". Its behaviour needs pinning at the level a user sees: arguments, the exit status, the output files, and the fact that nothing leaks into configuration.

I need real session files to render. I build them from the synthetic ground helpers, GroundSurvey for a gridded survey and GroundTrack for a 300-reading track, and save them with SaveSession. The fixture derives from SettingsTest so the data are produced with settings of their own. A separate TempDir serves as the configuration directory, which lets me assert at the end that it is still empty: rendering must read a session, not write settings.

I check correctness through the values CSV rather than by decoding PNG pixels. Decoding would need a PNG reader in the tests, and the checks would then depend on the colour chart. For the PNG I only check that bytes 1 to 3 spell "PNG". For the CSV, the number of lines must equal the requested height. The first line must be at least 119 characters at width 120, which holds as long as there is a cell per column. In MapValuesFollowThePipe I read the row at index 10 of a 20-row map. Real scaling may leave the edges empty there, so empty cells parse as -1. The largest value in that row must lie strictly between columns 5 and 35 of 40, so the anomaly shows over the pipe and not at the borders. This catches a flipped or misscaled axis without fixing exact numbers.

The failure cases matter as much as the success cases. A sounding at a profile and station that yield nothing gives status 1 with exactly one line of explanation, and no PNG is left behind. A track view of a survey session is status 1. An unknown graph name or a zero width is a usage error and gives status 2. A missing session file is status 1. On the track session, all six graphs must paint with a radius of 8. A reading of 300 asks for one past the last of 300 readings and must fail with status 1, not crash or clamp.

Edge widths and heights go through the painter's own check that the rectangle is usable. PaintTrackMap returns NotPainted for fewer than four readings or a degenerate extent, and the command has to turn that into the one-line reason. I write each survey graph's values to the same values.csv file, so the command must overwrite it, not append.

The helpers need SettingsFixture.h, SyntheticGround.h and SessionFile.h, plus <filesystem> for is_empty and exists and <sstream> for parsing. Lines uses std::count, so I should check that <algorithm> is reachable from these includes, or add it. The usage text kRenderUsage and RunRender belong in the command sources, not in this test.